Failures only ever reach QML as plain message strings. A failed account deletion or a failed archive import therefore can't be shown by how it failed. A cancelled request, for example, should not raise an error toast. QML needs to get the failure itself: its kind, message and HTTP status. It also needs to be able to compare the kind by name.

Today the controllers reduce a failure to its message before they signal QML. One example is deletionFailed carrying failure.message or the account state's failureText. The UI can't tell an HTTP cancellation from a storage error. Failure is becoming a Q_GADGET with kind, message and httpStatus properties and a Q_ENUM for Kind. The QML registration header is where other tavlo types get foreign value registrations, so that is where Failure belongs too. I'll add a FailureValue with QML_FOREIGN and QML_VALUE_TYPE(failure) so that it passes as a value type. The header must now include core/errors/Failure.h.

QML also needs to write Failure.Http or Failure.Storage when it compares kinds. A value type's enums aren't reachable by an uppercase name, so I'll add a separate foreign namespace, FailureKinds, and expose it through QML_FOREIGN_NAMESPACE(tavlo::Failure) with QML_NAMED_ELEMENT(Failure). httpStatus has to carry something when there is no status, so it reads as noHttpStatus (0) in that case. Tests should check that a cancelled deletion hides the overlay and shows no toast, and that a failed import ends as an alert.